A configuration file can hold a "no value" sentinel for a parameter, for example an engine speed that is off. Today, loading such a file writes that sentinel, or whatever it converts to, to the ECU as a real setting. Such an entry should instead leave the parameter as the ECU already holds it.

In TQorNumber::ReadFromFile, the float path reads v and checks that it is really present in the file by comparing reads that use defaults 0.0 and 1.0. The integer path does the same with i. After that check, both paths go straight on to set value_, either through ConvertValueToEcu or directly from i. Nothing tells a sentinel apart from a real number. So a saved "no value" either becomes a raw ECU number or gets written as if it were a value.

I plan to catch the sentinel before either path stores it, then call Load() and return true. Returning true means the load is not treated as a failure. Load() probably rereads the value from the ECU rather than keeping a stale value_, but that needs a check. For a float I need both conditions, IsConversionSentinelValue(v) and a sentinel result from ConvertValueToEcu(v, nullptr). A sentinel value that does convert to something real still has to be written. Passing nullptr keeps the check free of side effects. Tests should pin both file forms: a sentinel float, a sentinel integer, and a sentinel float that converts to a real value and must still be written.